Under Wine, running Tintra.exe as a filter with standard input closed fails with "standard input could not be read" instead of treating the input as empty. A wrong option with --filter should be reported by the normal filtering pass, which still returns the input. Without --filter, option errors should carry the same "Tintra.exe: " prefix as the other messages.

Today FilterInput reads standard input and returns kFilterIoError when the read is incomplete. Only after that does it check arguments.error and return kFilterUsage with the input bytes. Under Wine, a closed descriptor 0 looks like a handle whose first ReadFile fails with an invalid-handle or invalid-function error. That is not ERROR_BROKEN_PIPE, so ReadWholeStream marks the read incomplete and we report an I/O error. I am widening ReadWholeStream so that this failure on the first read, with nothing read yet, counts as complete and empty. A failure after some bytes have arrived still counts as an I/O error.

I am dropping the early usage return in FilterInput, so a wrong option goes through the same pass and comes back with its status. That pass probably has to check arguments.error itself, and I still need to confirm it does. The option error text probably loses its "Tintra.exe: " prefix, because AnswerWithoutFilter now adds the prefix to both messages, so the parser needs a look. Tests should pin down three things: a closed or invalid stdin gives empty complete input; a wrong option with --filter returns the input with a usage status; and the error messages without --filter are prefixed exactly once.